The commands that refuse to write over a file they also read or write compare paths each in their own way. Encode and decode treat "-" given for both the input and -o as the same file, though "-" names a stream. The player's distinct-outputs check only compares spellings, so links to one file slip through. I want one rule used everywhere, so that a real clash is always refused and a stream never is.

Today runDecode and runEncode call a local sameFile that returns true when the two strings are equal or when std::filesystem::equivalent says so. Equal strings alone are enough, so "-" against "-" (or "" against "") counts as a clash even though neither names a file. checkDistinctOutputs in the player code skips "" and an output of "-" itself, but it only compares absolute, lexically normal paths. It misses hard links and symlinks. It also builds std::filesystem paths straight from the string rather than as UTF-8, and calls absolute without an error_code. So one question gets two partial answers.

I'll turn this into a single samePath next to readFile, in the shared file helpers. It returns false at once if either side is empty or "-". Otherwise it reports a clash on equal strings, equal normalised absolute paths (taken through the UTF-8 conversion and with errors ignored), or equivalent. Decode, encode and checkDistinctOutputs will all call it. The local sameFile goes, and the player check drops its own lambda. While I'm in that file, I'll make the errno-to-Error helper public as fileFailure. The batch stream opener then reports a folder or a failed open the same way readFile does, instead of building its own Error. Tests should cover: "-"/"-" passing, "./x" against "x" refused, a hard link refused in the distinct-outputs check, and a missing output path that is not refused.